Parameter snapshots, save/load and restore need to know which flight controller they belong to. Today the app cannot tell which board sits behind an opened port. The worker should report, on each successful open, the port name and the board's USB serial number (where one exists). That way snapshots can be kept per flight controller, not mixed across boards.

Right now the worker's ConnectPort opens the port, logs "Opened", and emits only ConnectSingal(1). Nothing tells the UI side which board answered. The snapshot feature keeps one folder per flight controller, so it needs a stable identity. The port source already lists candidates with a portName and a serialNumber. Putting the serial on ConnectSingal would touch every existing listener. A separate signal, port_opened_value(portName, serialNumber), emitted just before ConnectSingal(1), lets SafeChanges learn the identity before the download starts. The other listeners stay as they are.

The lookup goes in a private helper, serialNumberOf. It asks the port source once per open and returns the matching candidate's serial. If there is no source or no match, it returns an empty string, and the port name then stands in as the identity. Simulator and pseudo-terminal ports probably have no serial, so that empty case matters. MainWindow has to build SafeChanges before serialPort_init connects the signal. A test should pin that a successful open emits the name and serial, in that order before ConnectSingal(1), and that a failed open does not emit it.